Helper functions that compute or look up a value in the category tree code are named as bare nouns, such as the component-name helper, the entry-name helper, and several static helpers like first component, child index, recorded help, and link between. At call sites they read like types or variables, not actions. We want them renamed to verb-led names that fit the project's naming convention, with no change in behaviour.

In this file `Pdb_ComponentName` returns a node's name as a string_view. For a non-reference node it takes `body()->nameText()`, and for a reference node it goes down another branch. `IndexChildren` uses it to bucket children by name, and `noteAppend` and `noteUnlink` of `Pdb_ChildIndex` use it to keep the by-name map in step once a parent has more than `INDEX_THRESHOLD` children. Its noun-style name is the only thing wrong. I'm renaming it to `Pdb_GetComponentName` and leaving the body, signature and semantics as they are. I'm not adding a forwarding alias under the old name, because that would leave two spellings in use.

Because the function is external, every caller has to change together. That covers the path lookup walker and `nodeComponent`, the search engine's `AppendComponent`, `HasRealPath` and `listChildren`, and `HasReferenceNamed` in the tree-edit code. The same pass renames the static helpers `FirstComponent`, `ChildIndexOf`, `RecordedHelp`, `LinkBetween` and `NamePrefix`, and also `Pdb_EntryName`. The header declarations and any callers elsewhere still need a look, and the build is the real check that nothing still uses an old name. Nothing new needs testing. The existing lookup, listing and child-index tests, including ones that cross `INDEX_THRESHOLD` and unlink children, should pass unchanged.